The PO list's New PO and Edit PO commands only say "not available yet", so purchase orders can be neither entered nor changed from the list. Both should work. An edited PO should be checked, stocked and memo-recorded exactly like a newly posted one, so the two paths cannot drift apart in what they write.

Posting a new PO already does the work an edit needs. It picks the rows that become detail lines, or builds the one product line of a memo PO. It refuses figures wider than their 10-character columns, raises stock for a PO entered as received, and builds the memo record. All of these are private to the posting code, and AddMemo builds the memo record inline. Editing needs the same steps. Copying them would let the column checks and the memo-line rules diverge, so I will declare LinesToWrite, RaiseStockOfReceivedPO and a new MemoRecordOf in the posting header, and AddMemo will just use MemoRecordOf.

I will also turn RequireFittingColumns into RequireWritableLines and have it refuse a quantity that is no number. Today RaiseStockOfReceivedPO quietly treats such a quantity as 0 through QuantityOf(...).value_or(0). The refusal still has to come before anything is written. The stock routine should open the product file only when it is not already held open, because an edit probably holds it. The last-typed PO dates move out of this module, probably into the forms run state, so whatever reads them needs a look. Tests should pin down several things. A non-numeric quantity and an 11-character price must both throw with nothing written. A memo PO with no product chosen must get "** NONE **", the net as its price and extension, and taxable mark "M". MemoRecordOf must keep only the first 25 memo lines. The old "not available yet" expectations in the list test must go.